When a task's budget-line field holds a number out of range, the line is left as it is and Kova's line is kept linked through the key in Text20. If that key has been changed by hand and no longer has the form charge element, cost type and line number, the routine just stops. Nothing tells the user that Kova's line of that task is no longer kept linked. The log should then say so, showing the key or noting that Text20 is empty. The key's numbers should also be read the same strict way as other numbers from fields and side files.

Today `KeepLineOutOfRange` logs the out-of-range value, then splits the trimmed Text20 key at its last two underscores. It checks both parts with a local `digits` lambda that allows only digits and fewer than 10 characters, converts them with `std::stoi`, and rejects a cost type outside 1 to 5 or a line number of 0. Every failure is a bare `return`, so a damaged key drops the link with no trace. I want all of these failures to lead to a single exit that writes a `PrintLog` message, naming the key or saying Text20 is empty, and then returns.

The project is gaining a shared `WholeNumberOf`. It accepts the whole text or nothing, never throws, and gives nothing for a value that does not fit 32 bits. I use it here instead of keeping the lambda plus `stoi`, so the key is read like levels and journal values. That also removes the length check, which existed only to keep `stoi` from overflowing. One difference matters: `WholeNumberOf` accepts a leading minus sign. So the range check has to be `*number < 1`, not `== 0`, and it must run before the line is built, together with the 1..5 cost-type bounds. Both positions are computed up front, with `costTypeAt` left as npos when there is no usable last underscore. A key with an empty charge element, where `costTypeAt` is 0, still fails. Leading zeros such as "007" are still accepted, as before. Blanks inside a part still fail.

A test should cover several keys and check that only the well-formed one yields an update and that each of the others logs the message. The keys are: empty, no underscore, only one underscore, a letter as cost type, cost type 6, line 0, a negative line, and a well-formed "A100_1_1". Whether callers or log-text tests depend on the old silence still needs a look.